The port data item format (two bytes per item, the data byte then a tag for received, sent or comment) is defined inside the port form base class. Its tag constants are plain 16-bit numbers, and its encode and move helpers are static members of that dialog class. Any code that builds or consumes item buffers, tests included, has to depend on the port form, and a tag parameter accepts any number. The format should stand on its own in the core layer, with a typed tag that only accepts the three real kinds.

Today TfrmPort carries the whole item format. The header comment explains the two-byte layout, and cTagRx, cTagTx and cTagComment are quint16 values already shifted into the high byte. The static AppendItems overloads encode a QByteArray, or a QString taking each character's low 8 bits, through an AppendEncoded template that adds the tag to the byte and writes the result low byte first. MoveItems swaps a non-empty buffer into msData and truncates the source, so both sides keep their capacity. None of this needs a widget, yet tests and the serial port's thread buffer reach it through the form class.

I am moving it into a separate core/PortDataItems.h that the port header includes, with an EPortItemTag enumeration (pitReceived, pitSent, pitComment) and AppendBytes, AppendText and MoveItems under a PortDataItems name. AddBytesToBuffer and AddTextToBuffer stay as thin members on fmsBuffer but take the enum. I'm not keeping the quint16 constants as aliases. That would leave two spellings and would let raw numbers through. The encoding itself has to stay byte for byte the same: data byte first, tag byte second, one item per byte or character, and a QString character keeps only its low 8 bits.

Every caller changes: Received in the Net, Serial and fake ports, the tag arguments in the TCP client and server, UDP and the fake port, and the test helper Items. A test should pin down the exact bytes for each tag, the truncation of a non-ASCII character to its low byte, and MoveItems. It must return false on an empty buffer and leave msData alone. Otherwise it must return true and leave the source empty.